The compact clock drawn into the tray icon loses its meaning under ten minutes, because "9" could be minutes or anything else. The last minute should count down in seconds. The tray also needs a tooltip that names the running timer and its status, so hovering over it says which timer the clock belongs to.

Right now compactClock parses the title's colon-separated fields into a total number of seconds. It rounds that up to whole minutes and returns a bare number below 100 minutes, with hours past that. So "9" under ten minutes carries no unit, and a clock in the final minute just reads "1". I want to add a unit below ten minutes, giving "9m". Under 60 seconds I want "45s". I stop at seconds for the last minute and don't use them earlier, because every change of the icon is a new image the panel has to fetch, and a per-second icon for longer would flood it. The boundaries need care: 59 seconds gives "59s", 60 seconds gives "1m", and a value that rounds up to 10 minutes falls through to the bare-number branch.

Next to this I add a toolTip helper. It uses clockTimer to find the timer the clock follows and returns that timer's display name and status text, or an empty string when there is none. The tray item then appends it under its clock line. Tests should cover compactClock at 0, 59, 60, 540 and 600 seconds, and the empty tooltip when no timer shows a clock.